The figure-grid (matrix) puzzles for grades 6-8 open too easily. Their easiest items use only two changing attributes, with the third, diagonal one arriving at difficulty 2. That is no harder than what grades 3-5 get at their middle levels. Older children should face three things changing at once from their first grid. At difficulty 1 it should only use the plainest attributes: shape, colour and size. Fillings and counts can come in from difficulty 2. The explanation shown after an answer also ignores the third attribute whenever one is present, so learners never hear the full rule.

In gridItem, the attribute pool is shape, colour, pat, size and count for reader packs. Non-reader packs get only shape, colour and size. After a shuffle, the first two attributes drive the rows and columns. A third is added when byFamily picks 3 from kRules. The middle-family row of that table is currently {2, 3, 3, 3, 3}, so grades 6-8 only get the diagonal attribute from difficulty 2. Latin layout is already on for every non-primary 3×3 grid, so the middle family's easiest item is a two-attribute Latin box. That is the weakness.

The simplest fix is to make the middle-family kRules row all 3s. Each 3×3 grid in that family then carries a third attribute. That alone would make difficulty 1 jump straight to three attributes drawn from a pool that includes pat and count. Fillings and counted shapes are harder to read at a glance. So for the middle family at difficulty 1 I also cut the pool to shape, colour and size, the same plain set non-reader packs use. I widen the existing `!pack.reader` condition rather than adding a separate branch.

I compute difficulty::familyOf(pack) once and reuse it for the existing primary flag, since it is now needed twice. I also rewrite the comment on kRules so it no longer claims older children simply get the third attribute "sooner". The pool has at least three entries in every case, so attrs[2] is always valid when thirdAttr is set. The third attribute still depends on n == 3. Other grid sizes are untouched by the table change.

The because text currently describes only the row and column rules. When thirdAttr is set, I append a sentence saying each row also has every value of that attribute once, running along a slanted line. It uses the same attrWord helper. The empty-box sentence keeps its place at the end.

A test should check three things. First, middle-family 3×3 items at difficulty 1 always have three varying attributes, all within shape, colour and size. Second, pat or count can appear from difficulty 2. Third, the explanation mentions the third attribute exactly when one is present. I should also check whether any snapshot or golden outputs for these grids need regenerating.